Exporting today truncates the asset data file, asset type file and error log in place when it opens them. An export that stops partway therefore leaves half-written files where good ones used to be. The asset type file and error log are also written even when the asset data file they belong to has failed. Each file should replace the old one only once it is complete. When the asset data file fails, the old companion files should stay untouched. Otherwise a failed export destroys the user's previous output.

Right now OpenOutput opens every kind with TF_WRITE | TF_TRUNCATE, so the old contents are gone at open time. CloseOutput just calls Close and tracks the result. The ClTextFile destructor also closes an open stream, so a set destroyed mid-export leaves truncated or partial files behind. The existing teardown test even expects that partial content to land on disk. I want replace semantics: write somewhere aside, and swap the result in only at a successful close. That is what the new TF_REPLACE mode in ClTextFile maps onto, through OM_REPLACE in the stream layer, together with a Discard path that drops the pending file. The destructor then discards instead of closing.

On top of that, the companion files depend on the asset data file. I'll add a private _Abandoned(sKind): TRUE for any kind other than OUT_ASSET once m_abFailed[OUT_ASSET] is set. OpenOutput refuses the asset type file in that case. CloseOutput discards an abandoned file and marks it failed rather than putting it in place. This matters for the error log, which is opened before the asset file and can outlive its failure. A public DiscardOutput lets callers drop an incomplete file explicitly. I'm also replacing the literal "syurui.SSC" with SZ_ASSETTYPE_FILE.

Tests need to change as well. Files now appear only after CloseOutput, so the name tests must close each kind. Teardown should keep the old "old rows" content and leave no temp file in the folder. Replacing through a symbolic link should keep the link and the old permissions. A failed asset file should leave the old log and type file as they were.